The Intel HEX reader numbers lines with one global counter that starts at zero and is never reset. Reading a second file, or rereading the same one, gives wrong line numbers. The reader also prints "Checksum mismatch on line N …" itself on every bad record. That includes the whole-file loader, which keeps a bad record's data anyway. Line numbers should count from 1 within each file, under the caller's control. The reader should print nothing. A caller that wants to report a checksum mismatch should still get the same message text, with the right line number, the stored checksum and the computed sum.

Today `readRecord` bumps the global `hexline` on every read that returns something and stamps `rec.number` from it. Nothing in the reader resets it, and the test has to zero `bootlink::hexline` by hand before reading. `checkSum` takes a line number only so it can call `out(...)` with "Checksum mismatch on line %d (%02X != %02X\n". So the reader decides both the numbering and the reporting. `readihex` keeps its own local `lines` count, which also counts lines that do not start with a colon, and passes it to `checkSum` purely for that printout. It then ignores the result and leaves the record's data in the image.

The root problem is hidden state plus a side effect in a low-level parser. I want the line counter to belong to the caller. `readihexline` and `readihexrecord` take an `int32_t& line`, and `readRecord` sets `rec.number = ++line`. Each caller then numbers its own file from 1. I considered keeping the global and resetting it at file open, but that still breaks when two readers run at once, and it keeps the test's reset hack. A reference parameter is the smallest honest change. I put it before the defaulted `longRecords` and `info` parameters so those defaults still work.

For reporting, `checkSum` should just classify. It returns 0 for a match, -1 for a mismatch and -2 for a missing or non-hex field, and it writes the field it read into an out parameter. `readRecord` stores that in a new `record_info::checksum`, and the low byte of the sum in `record_info::sum`. A free function builds the same message text from a `record_info`, so callers that report mismatches produce the exact wording the test already expects, including the line number. I set `rec.sum` only after ruling out -2. On a junk line the sum is meaningless, and the message only applies when the result is -1.

`readihex` no longer needs `lines` at all. It calls `checkSum` with a throwaway `found` and keeps the bad record's data, as it did before, only now silently. The header comment should say that a mismatched record is kept and nothing is reported. The `hexline` declaration goes, the header gains `<string>`, and this file drops its dependency on the output module.

The loader currently treats `bad_checksum` the same as `junk` and records only `why`. It should record "checksum mismatch" as the reason and attach the formatted message to the problem entry, which means the problem struct needs a slot for it. `problem()` then initialises that slot empty for every other kind. Every other caller of `readihexline` and `readihexrecord` must now own a counter and pass it in. Any of them that relied on the printed message will need a look, since nothing prints now.

The tests should pin down several things. A read that hits a mismatch prints nothing. The message built from the returned info is exactly "Checksum mismatch on line 3 (1F != E2\n" for the third line of a fresh counter, with no manual reset. The data slots are still written, `count` is not updated, and `address` is still set. The whole-file test should check that capture output is empty while the good records still land at their word addresses. Ideally one test also reads two files in a row and checks that each starts at line 1.